When the IGMP group table is full, a refused join is counted and logged at most once a second. The log and counters do not say what then happens to the group's stream. Without a switch entry, that stream is unknown multicast, and the VLAN either floods it or drops it. Operators need the log line to say which of the two happens. They also need a separate count of refusals whose stream ends up dropped.

Today `table_full` counts the refusal through `g_full`, rate-limits a syslog line saying the group on a given vid and port was "not joined", and returns `IGMP_ADD_FAIL`. Nothing checks the VLAN's unknown-multicast handling. A full table on a VLAN set to drop unknown multicast therefore silently cuts the subscriber's stream, while the same refusal on a flooding VLAN only wastes bandwidth. The log reads the same in both cases.

I plan to query `bcm_vlan_mcast_flood_get` for the vlan at refusal time. The stream counts as dropped only when that call succeeds and reports `BCM_VLAN_MCAST_FLOOD_NONE`. On any failure or other mode I treat it as flooded. I will count dropped refusals in an atomic next to `g_full` and reset it in `igmp_table_init` together with `g_full.reset()`. The log line gains "its stream dropped/flooded". The test should pin these down: no dropped count on a default, flooding VLAN. After `qelIgmpSnoopingDropUnknownSet(1, 100)`, each of 20 refused joins adds one to the dropped count, and the total full count still rises by 21. The logged text ends in "not joined, its stream flooded" for the first refusal.